When the killed-import test runs in replace mode, its summary line reports only how many kills happened and how many cards were saved before each one. It leaves out how many older contacts survived beside their newly imported card because a kill fell between the two steps. The test already counts that and checks it against the kill count, but never prints it. That number is what tells a reader whether interruption leaves duplicates behind, so replace runs should report it. Separately, the export progress lookup should be easier to read.

In ImportKilled, the test counts pairs: old contacts left next to their card after a kill landed between writing the new card and dropping the old one. It asserts EXPECT_LE(pairs, kills) and then prints the mode name, the kills, kCards and the figures string. pairs never reaches that output, so a replace run that passes says nothing about how often interruption left a duplicate. I want to append that count to figures, but only when mode == kReplace. In leave-old mode the old contacts are kept on purpose, so the number would mean something different there and would mislead. Appending to figures, rather than changing the printf format, keeps the format the same for both modes. The EXPECT_LE check stays as it is. This only reports the figure; it does not assert anything new about it.

I also want to tidy ExportCount while I'm here. It passes EnumWindows a lambda with a local Args struct. A captureless lambda does convert to the callback type, but the calling convention on that conversion is something I would rather not rely on. A named BOOL CALLBACK function, FindCount, states the convention plainly and reads better. To do that, the struct has to move to namespace scope as CCountSearch, since the callback needs the type.

The behaviour must not change. The callback returns TRUE to keep enumerating when the window isn't owned by pid or has no IDC_PROGRESS_COUNT child. It returns FALSE once it has parsed the count, and the result stays -1 if no window is found. The existing export tests that poll ExportCount should keep passing unchanged. The new replace-mode line appears in the test output and does not need a new assertion.